There is no way to start an upload from the command line. A user who wants to run a named list from a script or shell has to open the window and press the button. We want a command-line run of a chosen list in a chosen mode, with each entry's result reported as soon as it is decided, so the caller can show progress as the run goes.

A run started this way must not collide with one already going from the window, the schedule or another instance. It should wait for that run to finish, and it should report when it got no turn at all.

Today the header declares two ways to start a run. UploadFromButton builds its request from the selected list and the modifier keys. UploadFromSchedule builds its request from a timer entry. Both return nullopt when nothing ran. A third caller, the command line, needs to start a run from just a list name and a mode. It also needs to hear of each entry as it goes, rather than only getting the final report. So I am declaring UploadFromCommandLine, which takes the list name, the mode, FtpOptions and an EntryReport callback. EntryReport is a std::function over the entry and its outcome, so the header needs <functional> and <string>.

Behind it, RunList waits for a folder-wide RunLock as well as the in-process busy flag. A separate process could otherwise run beside the window. That is why the button's comment now also mentions another run holding the folder, and why the new call returns nullopt when it never got the lock. The per-entry reporting hangs off UploadRun's entry observer. Entries a broken-off run never reached are reported afterwards, in order, but only when the run had connected.

Tests should pin down a few things. Every entry is reported exactly once. Unreached entries come last. Nothing is reported when the connection fails. A held lock yields nullopt and leaves the status text restored.